When a CSV record holds values near the largest doubles (for example 1e308 and -1e308) between ordinary small ones, the record viewer's plot looks broken. Instead of a thin line, the painter fills whole wedges of the plot with the line's colour. The axis already stops at its own limit, but the points beyond it are passed on as they are. The plot should show each line as a thin stroke through all its points, with out-of-range values drawn at the axis edge. The tests should check what actually reaches the screen, not just the axis range.

The extreme-values test in tst_RecordFilePlotDialog feeds rows such as "plus and minus 1e308" and "1e308 beside small values". It checks the value axis: either a visible margin around the data, or, when the values are too large for that, an upper bound above 1e240. Then it saves a screenshot. None of this looks at the pixels. The missing case is a huge value sitting between small ones, as in "xc\n5\n1e308\n7\n-1e308\n6\n". There the line runs from a normal point to one at an absurd pixel coordinate and back. The painter probably overflows on that segment and fills regions instead of stroking them. The axis range can look right while the picture is wrong, so an axis check alone will never catch this.

The fix on the dialog side is to give the value axis a single largest magnitude, based on QCPRange::maxRange. Values beyond it are probably clamped to that limit before they are plotted, so they land at the axis edge. I prefer this to trying to clip segments at paint time or to dropping the offending points. Dropping them would hide records. The clipping fix would also have to live in the plotting library's graph drawing rather than in the dialog. Clamping keeps every record visible and keeps the geometry within what the painter handles.

In the test, the large-value branch gains a direct statement of that rule. The data extremes lo and hi must lie inside y.lower..y.upper, with a message giving both values. After the screenshot, I grab the plot as an RGB32 image and look only inside the axis rect.

For counting, I add a helper, inkPixels. It counts pixels in an area that are closer to a given colour than to both the plot background #f9fbfd and the black of the axes, using the sum of per-channel differences. Two checks follow for each graph. First, its ink must not exceed a twentieth of the axis rect's area, which a filled wedge easily would. Second, for graphs with at least two points, every data point must have some ink nearby. I look in a 17×7 box around the point's pixel, wide and short so that a tick mark beside it does not block the check, and intersected with the area so edge points stay inside the axis rect. The second check makes sure clamping has not dropped the line off the plot entirely. Single-point graphs draw no segment, so they are skipped.

A failure message names the graph and either the pixel count with the rect's size, or the record key with no line. That way a regression says which line broke and where. The new data row goes into the non-margin branch (its flag is false), alongside the other near-limit rows.